When device looping is turned off while a song is already in its second pass, the song should stop at the end of that pass. The audible end flag and the audible position should then both report that end: two full passes in, and not the end of the first pass.

The SongTracker works out when a song has ended. It does this by remembering which rows it has played and the frame where the song ran past its end. Once a looping song wraps around, that memory still holds the first pass: every row counts as played and endFrame is already set. Turning looping off later probably leaves the end pinned to the first pass, or makes it come too early.

Restart is the wrong fix. It forgets every row, and it expects the next tick to be the first one played, starting at a given frame. The song does not start over, though. It carries on from the row it jumped back to, and that row has just been played. So I want a separate operation, StartNextPass. It clears the played rows and endFrame but keeps lastRow marked as played. Then, when the pass comes round to that row again, the tracker finds the new end. The jump-back target may not be row 0, so relying on lastRow covers that case. The caller that notices a looping song wrapping needs a look to make sure it calls StartNextPass. The test should turn looping off partway through the second pass. It should then check that the end is reported, and that the position is at least two pass lengths and less than 0.021 s past that.